The editor benchmark reports three figures: fader release to stored and screen synced, the same plus the loaded-lamp answer and repaint, and one full screen update. It never measures the pedal exchange behind the loaded lamp on its own. So when the second figure grows, nobody can tell whether the pedal round trip or the repaint is the cause. I want that exchange reported as its own figure, in the same table and against the same 16 ms frame.

The benchmark drives the editor against the paced simulator (2,000,000 bit/s, 1 ms latency). It collects samples into vectors for the fader release, the release plus lamp answer, and the full sync, and reports each as median, p95 and p95 over 16 ms. The second figure combines the lamp's question to the pedal with the repaint. The only way to see the question's cost today is to subtract one figure from another, and that is unreliable with separate runs and percentiles. The direct fix is to time the question by itself. I'll put a short loop after the full-sync loop that runs device->isloaded() through railSync on the device queue, times each call with QElapsedTimer and msSince, and then reports the result as one more row.

I run kRuns / 10 iterations, not kRuns. Each question pays the simulated latency, and this figure should be steady well before the full count, so the whole run stays short. The figure passes through the same figures() and report() helpers so it lines up with the others. I also extend the header comment to name the new figure. Nothing else in the file needs to change. undoPresetChanges still runs at the end.